Files inside an archive can be opened as if they were a directory, but QIM asks for a member by its DOS name: upper case, code page 437. A member such as "café/menü.txt" then does not match the listed name, so extraction fails. A request by either the host spelling or the DOS spelling should find the member.

Today ExtractMembers indexes each listed member only under MemberKey(listed). That key upper-cases ASCII letters, turns '\' into '/' and trims, but it leaves non-ASCII bytes as they are. QIM's DOS view spells each path component the way DosNameFromHost does, so "CAF\x82/MEN\x81.TXT" never meets the key of the UTF-8 name. I'll add a DosMemberName in the header. It splits a name on '/' and '\', passes each component through DosNameFromHost, and joins the results with '/'. ExtractMembers then enters every candidate under both its MemberKey and the MemberKey of its DOS name, in the same map. Since the maps use emplace, the first member still wins on a clash, which keeps the listing's order.

Components with no code page 437 spelling, such as '€', keep their bytes. A trailing separator leaves an empty final component. Tests should pin down plain ASCII with spaces, accented names becoming CP437 bytes, kept bytes, and mixed separators with a trailing slash.